While the request monitor shows its lists, the station's SQLite database cannot checkpoint its WAL file. The lists are read lazily through cursors that stay open as long as the views hold them, so a read transaction is held the whole time, and the WAL keeps growing while other processes write. The lists should still load quickly and fill in as the user scrolls, but nothing should stay open between reads. If reading further rows fails, the rows already shown should stay, and the status line and the log should say why and tell the user to press RELOAD.

Today each reload opens its own connection and runs the two list queries through Database::queryModel into QSqlQueryModels. queryModel prepares a scrollable QSqlQuery and hands it to the model, which fetches rows as the view scrolls. The price is that the cursor stays open until the model is replaced. The old comment even relies on this: the counts are taken while the cursors are open so that on SQLite they read the same snapshot. That same open cursor is the problem. An open statement on SQLite keeps a read transaction alive, so `PRAGMA wal_checkpoint(TRUNCATE)` from another connection comes back busy for as long as the monitor is on screen.

I can't keep a cursor and also release the snapshot, so I'll read in pages instead. Each page is its own short query ending in an ORDER BY and the dialect's new pageClause, which binds the offset and then the row count. A list model fetches the next page when the view asks for more. Between pages nothing is open. I'm choosing this over keeping QSqlQueryModel and closing it early, because then it could not fetch more at all. It's also better than reading everything up front, because the lists can be long and loading them that way would stall the reload.

Offset paging only works if the order is total and stable, otherwise rows get skipped or repeated at page boundaries. Sorting by sample_id and short alone leaves ties, because one sample can carry the same test more than once. So each list gets a tiebreak after short: parameter_id for req2send, and parameter_id then result for request. A request with no sample ID also has to land in a well-defined place. The test expects it first.

Each list is described as a PagedQuery: the qualified columns, their aliases, the FROM clause, and the tail of the ordering. Lists gets a constructor that takes the connection first and then builds both models on it, so the member order still destroys the models before the connection. update() starts both lists, takes the counts, and only then swaps the lists in. Because later pages are read after the counts, the counts no longer come from the same snapshot as the rows, so the old comment goes. Later page failures happen outside update()'s try block, so each model reports them through a fetchFailed signal. I connect that to a new pagesFailed slot, which logs the reason under the Monitor direction and sets an error status that names the time and points to RELOAD. The model itself should keep the rows it has and stop fetching. queryModel and its QSqlQueryModel includes then have no users and can go from Database, and the Database test that exercised it becomes a test of pageClause.

The tests should pin down several things. The first page holds 256 rows, and one scroll loads more but not everything. While the monitor sits between pages, another connection can write and a TRUNCATE checkpoint reports not busy on SQLite. The test data should make pages end inside a sample and inside duplicate rows, with a null sample ID first. Scrolled to the end, the list should hold every row exactly once and in order. A separate test should make a page fail and check that the rows already read stay, the status line and the log carry the reason, and no more rows are fetched until RELOAD.